When the note reader cannot place a character the book's note names with a tone, the report lists only the character and the sentence. It gives no reason. Each unplaced entry should say why it missed, and the report should count misses by reason. That tells us which reading failure is worth fixing first.

Today BookForm::unplaced is described as "the note's sentences naming a character the reader could not place". readNote actually builds one entry per named character, in the form "荷（…荷字平聲）", and nothing in it says what went wrong. The causes are different in kind. The note may name no line at all, or the example may have no such line. The quoted line may differ in length from the example, or the named character may not be in the quote. Telling these apart means tracking the best-reached failure while searching the segments, keeping the likeliest cause last.

I prefix the reason to the existing string ("引句与例词字数不同：雷（…）") rather than adding a struct field. That keeps the QStringList, and the report can group entries by the text before '：'. So the comments on BookForm::unplaced and FreePosition must say what they now hold. FreePosition also covers the direct "此詞…可平" case, where the tone is allowed rather than observed. The place argument the parser's note() never used goes too. A test should check each reason prefix and the per-reason counts.